The service's HTTP layer loses requests that a client pipelines: any bytes after the first request on a connection are dropped, and the header comment says as much. It also compresses an answer whenever the `Accept-Encoding` header merely contains the text "gzip", even for "gzip;q=0", which explicitly refuses it. On top of that, a TLS handshake that stalls holds a request thread, and so do the drip and endless fault modes. Pipelined requests should be answered in order. Gzip should be sent only when the client gives it a quality above zero. Slow or stalled clients should not tie up request threads.

Today the handler is built around Poco's `HTTPServerRequest` and `HTTPServerResponse`. The listener's admission thread peeks at the socket with `MSG_PEEK` until a whole head has arrived. It then hands the connection to a request thread, which serves exactly one request and gives the connection back. Whatever follows that request in the buffer is lost. TLS connections cannot be peeked, so they go to a request thread as soon as they are readable, and a stalled handshake occupies that thread. The hostile faults write straight to the raw `StreamSocket`: `Drip` pauses between single bytes and `Endless` loops on `server_.pause(0)`, both inside the request thread. `acceptsGzip` is a plain substring search, so "gzip;q=0" still gets gzip.

I am moving the listener to Boost.Beast on Asio. Beast parses requests off a buffered stream, so pipelining comes naturally, and asynchronous reads keep idle, dripping and handshaking connections off the threads. That means the handler can no longer own the socket. Instead of writing a response, it returns a `Reply`. A reply is one of three things: a Beast response, raw bytes (with a `gap` between bytes or an `endless` flag for the connection to act on), or a drop. `drop` now only logs and marks the reply, and the connection does the closing. `hostile` builds the same raw heads and bodies as before. Keeping the handler a pure function from request to reply means the connection can serialise pipelined answers in order. Stopping the drip or endless stream when the service stops becomes the connection's job, and I still need to check that it honours stop the way `server_.pause` did. The delay fault still calls `server_.pause` from the handler, so it still blocks whichever thread runs the handler.

A few things Poco used to do for me now have to be done by hand. Body handling moves out: the caller says whether a body was left unread, and keep-alive becomes `request.keep_alive() && !bodyUnread_`. I set the `Date` header myself and take the reason phrase from `http::obsolete_reason`. Fault rules can give a 1xx, 204 or 304 answer a body. I expect `prepare_payload` to refuse that, so for those statuses I set `content_length` directly. Auth and the access log took a Poco request as a header source. I copy Beast's fields into a `NameValueCollection` (`headers_`) and pass that instead, so the signatures of `auth_.check` and `log_->write` probably change too and need a look.

Beast probably rejects control bytes in header values that Poco let through, and a client or fault test may send them. I add `escapeControls`, which leaves the request line alone and maps control bytes (other than tab, CR and LF) after it to a two-byte `0xff` form, with `0xff` itself doubled as `0xff 0xfe`. `restoreControls` undoes this as each value is copied into `headers_`. The reader presumably applies the escaping before parsing; that side still needs wiring.

`acceptsGzip` now splits on commas and reads the parameters after `;`. It matches "gzip" and "x-gzip" case-insensitively and treats a q of "0", "0." or "0.000" as refusal. If gzip is not named at all, it falls back to "*". An explicit gzip entry beats "*", and a bare coding with no parameters counts as accepted.

A test should write several requests in one send and check three things. The answers come back in order. "gzip;q=0, br" gets no compression. "GZIP; q=0.5" on the last request does get it. Exactly one `Content-Encoding` appears in the whole stream. It is also worth pinning a 204 fault with a body, and a header carrying a control byte reaching the log intact.